Several source files do not follow the project's clang-format style. Some lines run past the column limit, some wraps are shorter than the limit allows, and there is a stray blank line. Bring them into line with the formatter so that a format check passes and future diffs stay clean and free of layout noise.

In this file, caseGroups() returns its group names ("list", "startup", "reports", "inserts", "preview", "memory", "backup", "exchange", "trash", "server") packed three, three, two and two to a line. The wider column limit fits four per line, and the formatter's aligned-initializer layout wants that. The other files show the same drift in both directions. Some lines exceed the limit, such as throw Error(...) calls and QVERIFY2 messages. Others break earlier than needed, such as the `defaults` string in checkSettingsStore() and the connectionString() concatenation. A double blank line also sits before IssueEditor::addValue.

I will rerun the project's clang-format over the tree rather than hand-edit lines. That way every layout choice comes from one configuration, and a later formatter pass will not undo it. The edits only change whitespace and line breaks. The list order, the string literals and all logic stay exactly the same, so behaviour cannot change. The right test is a format check showing that clang-format reports no differences, plus a normal build and test run to confirm nothing else moved.